Some IRP protocols cannot be sent today. When a protocol's bit coding has symbols of more than one bit, every bit field must fill whole symbols by itself. Forms like "T:1,X:7" with two-bit symbols are real and valid, because the next field completes the symbol, yet sending them fails. Separately, definitions that use each other several times can take exponentially long to evaluate, and the step limit never stops this because it only counts items sent. Both should work: split symbols sent correctly, and every code either finishes or fails promptly.

Right now `sendBitField` works out the symbol width `chunk` from the coding's symbol count. It rejects any field whose bit count is not a multiple of it, with "a bit field of N bits for symbols of M bits each". Then it sends whole symbols picked by masking the value. That treats each field as self-contained. IRP doesn't: the bits of consecutive fields form one stream, and each `chunk` of them picks a symbol. Some of the protocols behind the new extra fields (T, X, U and so on) probably rely on this.

I'll make the bit stream explicit. The Sender keeps `pendingBits_`, `pendingCount_` and `pendingCoding_`. Each field feeds its bits one at a time, in its own order: `protocol_.msbFirst` flipped by a negative width. When a symbol fills, it is sent and the state resets. In MSB-first order the first bit becomes the symbol's highest bit, so I shift left. In LSB-first order the bit goes in at position `pendingCount_`. Sending bit by bit is simpler than doing arithmetic on partial chunks, and the step counter bounds the cost anyway. The old rule that the symbols' own fields go out with the surrounding coding still holds. I pop the coding around each symbol send and push it back after. Pending state is cleared before that send, so fields inside a symbol start clean.

A leftover partial symbol is an error wherever the stream breaks. That means a duration or an extent arriving while bits are pending, a field under a different coding than `pendingCoding_`, or the end of the body. That last case makes the top-level send also check `pendingCount_ == 0`. All of these report one message: "bit fields that end K bits into a symbol of M bits". I should also check that the parser guarantees at least two symbols per coding, because `chunk` would be zero otherwise.

The other problem is in `lookUp`. It re-evaluates a definition on every use, so A=B+B, B=C+C and so on doubles per level. `kMaxDefinitionDepth` only bounds nesting, not total work, and `steps_` lived in the Sender and counted items only. I'll move the counter into the Evaluator as `step()`, charged for every item and every expression node, still against `kMaxSteps`. The message still speaks of steps. Counting alone would turn legitimate, heavily shared definitions into failures, so I also memoize. Each definition's value is cached in `known_` until the next `assign`, which clears it, since any definition may depend on the assigned name. With that, evaluation costs about the size of the text. Cycles are still caught: a definition under evaluation has no cached value yet, so the depth check fires as before.

To make lookups cheap I'll keep values in an `unordered_map` and index definitions by name. I fill `definitions_` from the back so the first definition of a name wins, which matches the old loop returning the first match. Values passed in still take precedence over definitions.

Tests should pin these down. "T:1,X:7" with two-bit symbols should send exactly what a single eight-bit field would, in both bit orders. Bits left over at the end or before a duration should fail with the new message. A long chain of doubly used definitions should finish quickly. An assignment between uses must change the derived value. "{A=B,B=A}" should still report that the definition refers to itself. An item loop beyond the limit should still fail on steps.